On the Qt platform, a long run reads a clock at every frequent point (the clock, every activation, every drawing primitive) to decide whether to ask the window system. That reading costs more than everything else a point does beyond headless, so runs are slower than they need to be. Frequent points should cost little, and a click on the status window's Interrumpir button during a run must still be taken within a few points, not only at the next wait.

Right now the run time chooses between pump and skipPump at each frequent point by reading a clock, unless the platform clears asksWindowSystem. Headless clears it, and Qt does not. I will clear it on the Qt platform too, so every frequent point comes to skipPump. skipPump then decides by itself: it reads a cheap CLOCK_MONOTONIC_COARSE value only every ClockEvery points, and asks the window system once a millisecond has passed since lastAsked_. A point still goes to a full pass when something is waiting, such as a script deed, a picture or console, an error, or a person's running option. The option case is tracked by choiceMade_, which is set from person.choiceWaiting() in the option callback and after the activation poll. pump itself becomes ask, which stamps lastAsked_. I also cache the session's UserScript in a reference, because user() is reached at every point.

The risk is responsiveness. If skipPump stopped asking for too long, an interrupt click could sit until the next wait. The test should pin that down. It installs the platform, queues a click on Interrumpir, alternates Clock and Activation pumps through Pump until an interrupt arrives or a 2 s cap passes, and expects exactly one interrupt. The failure message reports how many points it took.